The navigator parameter lookups on TNavigatorParams have very generic names, Get and GetGroup. At call sites in the engine and the tests they do not say what is being fetched. Give them descriptive names that say they read navigator parameters, so the code reads clearly and is easier to search. Their behaviour must not change.

TNavigatorParams holds name/value pairs parsed from a navigator link. Get returns the first value whose name matches case-insensitively through compareTextCp1251, and returns an empty string when none does. GetGroup clears its value and prefix outputs, then finds the n-th parameter whose name contains a part, with case counting. Calls like Params.Get(settings_.Name(role)) in TNavigatorEngine do not say what kind of lookup happens. "Get" is also almost impossible to grep for. I will rename the two methods to GetNavigatorParam and GetNavigatorParamGroup, keeping their signatures and bodies. A wrapper or alias would leave two names for one thing, so a plain rename is the better choice.

The declarations in the header have to follow, and so does every caller. That means Param, tagOf, takeCommandValues, FillNavigatorVirtualRecord, BuildSearchExpression, SaveRecordFromPage, and the NavigatorLink tests. Other callers in the project probably need a look too. No new tests are needed. The existing ones should pin down the unchanged semantics. Lookup by whole name ignores case, while group matching by part does not ("s21str" fails). A group index past the last match returns false with both outputs empty.